The line editor lacks the usual readline kill shortcuts. Ctrl-W and Ctrl-U do nothing useful today. Users expect Ctrl-W to delete the word before the cursor and Ctrl-U to delete everything from the line start up to the cursor, as in other shells.

In edit_line the key switch handles a few control codes and Escape, but bytes 23 (Ctrl-W) and 21 (Ctrl-U) have no case of their own. alt_key already implements the word moves and word deletes, and Alt+Backspace, which alt_key receives as code 8, deletes the previous word. So for Ctrl-W I call alt_key(8) and reuse that path instead of writing a second backward-word delete that could drift from the first. I update the comment above alt_key to say Ctrl-W shares it.

Ctrl-U is simple enough to handle inline. When the cursor is past the start, I erase ed.text from 0 up to ed.cursor, set the cursor to 0 and refresh the line. At position 0 it does nothing, which also avoids a pointless redraw. Text after the cursor has to survive. Tests should check Ctrl-W against Alt+Backspace on the same input, and Ctrl-U with the cursor at the start, in the middle and at the end of the line.